In the new machine dialog, the status column in the machine grid shows full status words like "Pending Sale" in place of the stored letter codes. The column is still sized as if it held short values, so these texts get cut off. The Specification/Description grid also leaves unused space to the right instead of filling its box. Both grids should be readable without manual resizing.

The machine grid in TNewMachDlg gets column specs where the status field maps the codes I, P, S, A, B to display texts such as "Pending Sale". TDataGrid::applyDesignedWidths sizes each column from a per-type character count and the header label, so a coded column stays at roughly the width of its short code type and clips the texts. I'm widening applyDesignedWidths so that a spec with fixedValues also reserves room for the widest of its fixedItems. In the dialog, setColumnSpecs probably does not re-run the width pass by itself, so I call m_grid->resetLayout() right after it. That way the widths reflect the texts and not the bare codes. I still need to check that resetLayout doesn't wipe a saved user layout the dialog relies on, and that the multi-select setup after it is unaffected.

For the specs grid, stretching the last header section is simpler than computing widths. Description is the free-text column, so letting it take the leftover space fits. A test should set a coded spec and check that the column is at least as wide as the font's advance for "Pending Sale".